The FileStreamWritesOnlyOnCommit test makes a scratch folder in the temp directory and only deletes it at the very end. If an assertion aborts the test early, or a folder with that name already exists, the test leaves files behind or runs against stale contents. Each run should use a folder of its own that is always cleaned up.

Right now the test builds its folder path from QDir::tempPath() plus "instant-file-stream-" plus the process id. It creates the folder with mkpath and calls QDir(dir).removeRecursively() as its last statement. Because gtest's fatal assertions return from the test body, that last line never runs after an early failure, so object.bin stays on disk. The pid-based name also means a leftover folder from an earlier run with the same pid would be reused silently.

I'll switch to a QTemporaryDir held in a local. It picks a unique name, and its destructor deletes the folder however the function exits, so I can drop the manual removeRecursively. I'll assert isValid() before using path(), so a failure to create the folder shows up clearly. The header for QTemporaryDir probably needs including, which I still have to check. The test's checks stay the same, including the EFOpenError case for missing.bin.